The tests that create fixtures with sox's noise generators give different audio on each run, because sox seeds its random generator differently every time. Results that depend on that audio can vary or fail at random. Fixture generation should be repeatable, so every run uses identical input.

In the BatchConverter chain test, b.au is made by calling sox with -n and a pinknoise synth at 22050 Hz mono. sox seeds the noise from a different value on each invocation, so the samples differ from run to run. a.wav is two sines, so it is already deterministic. Anything downstream, such as the eq command data or byte comparisons through the reader-to-writer chain, therefore sees different input on each run. sox's -R global option makes it use a repeatable seed. Passing -R before -n is the smallest fix. Checking in fixture files or generating the noise inside the project would need more machinery.

The same problem probably shows up in the loudness CLI tests, where pinknoise and other generated noise feed ffmpeg comparisons. -R belongs there too, including in the shared kNew prefix. Other noise-generating sox calls in the project still need a look. The tests should keep passing unchanged, now on stable input.